The expected log of a good diagnostic run, from "Card Found" through "End of Diagnostic." with its trailing spaces, is spelled out by hand in the CLI tests, the program tests and the run-sequence tests. Any wording change means editing each copy and hoping they stay in step. It should be written once and shared. The test helper namespaces are also called `testing`, the same name as googletest's. And the CLI tests still check how `--port=inpout[:BASE]` is parsed, although the shared flag tests now cover that. The CLI test should check only what the runner does on top.

Right now `LogLinesOnStdoutAndExitStatusByOutcome` compares stdout with a literal string for the Sharp 32 Mbit run: the found line, program and verify of the flash area, the SAVER write and verify, and "End of Diagnostic. " with its six trailing spaces. The same sequence appears as a line list in the run-sequence test and the program test, and as text again in the program's log-file check. I plan to add one shared cartridge test header. It will give the good run as lines, as newline-joined text, and as the end line on its own. Each test then passes only its own found line. A single header is better than keeping local `GoodRun` helpers, because the local ones are the copies that drift apart. Each line in the joined text must end in "\n", including the last one, so the output matches stdout and the log file byte for byte.

I am renaming the helper namespaces from `testing` to `test`. Inside `runner`, a nested `runner::testing` hides googletest's `::testing` in lookup, and that is a trap. I have to update every `using` and every qualified call with it: `Cli`, `CliRun`, `Contents`, `DigestLineOf`, `ExpectSameAsSimulated`, `ScratchDirectory`, `FileContents` and `RecordingReport`.

The `ParsePortAddress` cases cover the default base 0x378, hex and decimal bases, a plain I/O base, and malformed forms such as "inpout:0xFFFA" and "inpout0x378". They belong with the shared port flags now, so I will drop them here and leave a comment pointing there. The test keeps only the runner-specific check: when `CanOpenNamedPort(InpOut)` is false, `--port=inpout --no-size-check` exits with `ExitUsage`. I still need to confirm that the shared flag tests actually cover every case I remove.